Each benchmark over the scale database repeats the same start: forcing offscreen rendering unless a platform is set, opening the database, and printing its location and row counts. The count query differs from one program to the next. The start should be shared so every benchmark reports the same summary.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, before QApplication exists. It then calls ScaleDatabase::open, prints the directory, and runs its own count query over d_khmcb and d_djb. The other benchmark does the same thing but counts d_djb and d_mxb instead. The copies have drifted apart, so each summary line is missing something. The BenchTools header already holds the shared query and printPlan helpers, and it is the natural home for the start as well.

I'll add two inline helpers there. One does the offscreen default and must still run before the application object is built. The other opens the database and prints households, bills and fee lines in a single query. The header then needs to include ScaleDatabase.h. In this main, the kFirstYear and kYears uses stay as they are, and both mains switch to the helpers. A check should confirm that an explicitly set platform is still respected and that the summary line prints all three counts.